Log ingestion for an organisation needs one database round trip per pulled line, plus another for every line that ends a run. A large pass therefore holds the per-organisation advisory lock and an open transaction for as long as all those sequential statements take. Ingestion of a pass should cost a small, fixed number of round trips no matter how many lines it carries. Nothing stored or moved may change: a line pulled twice keeps its first copy, each vop's last-run time moves only forward to its latest run-ending line, and trimming still happens under the same lock.

Today `ingest` opens a transaction, takes the advisory lock with LOCK_LOGS, and then loops over the lines. For each line it checks the message size and stream, runs INSERT_LINE with ON CONFLICT DO NOTHING, and runs ADVANCE_LAST_RUN when `ends_run(line)` holds. After the loop it runs TRIM_LINES and commits. Every statement is awaited on its own, so the cost grows with the number of lines while the lock is held. Validation is interleaved with the writes, so a bad line found late means the inserts before it are sent and then rolled back.

My plan is to move validation ahead of everything, before `pool.begin()`. A malformed line then returns the protocol error without ever touching the database. Next I serialise the whole pass into one JSON array in a helper, `stored_lines`. Each line carries an ordinal `n` and its `ends_run` flag, and one statement unpacks it with `jsonb_to_recordset`. Inside that statement, a MATERIALIZED CTE holds the rows. An inserting CTE stores them ORDER BY n with ON CONFLICT DO NOTHING, so when the same event_id appears twice in a pass the first one pulled wins, as the sequential inserts did. The outer UPDATE then advances `last_run_at` with GREATEST against the per-vop max of `created_at` over rows with `ends_run`. Taking the max per vop gives the same result as applying GREATEST line by line, whatever the pull order. Because it reads from `line` rather than from `stored`, a run-ending line that was already stored earlier still moves the time forward, as the old comment promised. I compute `ends_run` in C++ so the rule for what ends a run stays in one place.

Making the statement data-driven this way is better than building a multi-row VALUES list with many numbered parameters. The SQL text stays fixed, the parameter count stays constant, and a big pass cannot hit a parameter limit. Timestamps go through `model::format_time`, and I need to check that it keeps microseconds so `created_at` round-trips exactly.

The lock, the store and the trim can then go as one batch through `tx.run_batch`. From the other changes, the pool seems to support batches with each statement answered on its own. Inside a transaction a failure aborts everything after it, and returning early drops the transaction and rolls back. I still unwrap every answer with BV_CO_TRY_VOID, so any failure surfaces. The lock is the first statement of the batch, so the server takes it before the store and trim run. The lock still serialises ingestion per organisation, so the guarantees hold.

Edge cases to keep in mind: an empty pass yields an empty array, so nothing is inserted and no vop is updated, and trimming still runs. Messages with quotes, backslashes, tabs, unicode or JSON-looking text must survive the JSON trip byte for byte. A line from a vop whose time is already later must not move it backwards. A stdout line whose text matches a run-ending message must not count, since `ends_run` presumably also checks the stream. INSERT_LINE and ADVANCE_LAST_RUN become unused and go away.

A test should offer one pass that mixes several vops. It should include a repeated event_id with a hostile message text and microsecond timestamps, and run-ending lines out of time order. It should also have a vop whose last run is far in the future, and a stdout line reading "request failed". The test then asserts the stored count, the first copy kept exactly, the latest ended run per vop, no backwards move, and no move from a non-system line.